A saved workbook can't make an overlong cell text print smaller so it fits, and it can't carry print title rows repeated on every page or a page footer. Callers should be able to set all three so printouts come out readable and labelled.

Right now the spreadsheet class exposes font name, size and bold, but nothing that tells a reader to shrink a too-wide text at print time. I add SetShrinkToFit next to those font setters, using the same FORMAT_SETTER pattern in the implementation. I document that the on-screen grid still draws text at its normal size, because the flag only matters in the written workbook. The JSON format input also gets a "shrink" key that maps to it.

The print settings gain title rows and a footer. SetPrintSettings already clamps the fit counts and clears bad margins, so the new checks belong there too. A first row below 1, a last row before the first, or a last row past 65536 (xls::kMaxRows) resets both rows to 0, meaning no title rows. The footer is cut to 255 characters with LeftWholeCharacters, so a cut never splits a surrogate pair. I update the header comment to describe both rules. Tests should confirm that a sheet left at the defaults writes no defined names, and that out-of-range title rows are dropped.